When the sample is laid in courses, such as a brick wall in running bond or a run of boards, the synthesised output loses those courses. Mortar lines and board edges come out broken or staggered, because pieces are placed and their edges mended with no sense of where a course line must run. The output should keep its courses whole and straight across the image, running the same way as the sample's. Textures without courses, like noise or scattered spots, should come out exactly as they do today.

Today `SeamCut::Run` takes the sample, the source map, the output, a piece-size limit and an abort callback. It moves edges between pieces to wherever the pieces agree, and it lets a piece grow within the limit. Nothing stops it from moving an edge across a mortar line or pulling a piece off its course. The level pass also places its first guesses freely, so a wall's courses drift from the start and the seam pass can only make that worse.

My plan is to work out the output's course lines once, at the finest level, before any table is taken. I detect whether the sample has courses and along which axis, then plan the lines for the output's width or height with the job's random generator. The level pass keeps that plan. It steers its first placements onto it and hands the planned course rows and course columns to `SeamCut::Run` as two new arguments placed before the abort callback. I could have had the seam pass look for courses by itself, since it already holds the sample. But then every level would find them again, and the initial placement and the seam pass could disagree about where the lines fall. One plan shared by both keeps them in step.

Because the signature changes, every caller has to change with it. The existing SeamCut tests pass empty course rows and empty course columns, which means a sample without courses. They must keep passing exactly as before: an edge moved through a spot until the spot is whole, the mend across the wrap, nothing touched when no piece may grow or when the run is aborted, and a piece held within its limit. That pins down that empty plans leave the seam pass's behaviour alone. Detection itself gets its own tests on a brick wall, its transpose, noise and spots. A later SeamCut test with real course lines would probably be worth adding as well.